In training mode, a play made with Ctrl or Shift held is still passed to the play checker, tagged as an override. A modified play should skip the checker entirely and go straight to the table. Only unmodified plays should be judged.

Today, when a play button is clicked or a play key is pressed with a modifier held, the window sets the table's shift override before the play runs. The play checker is then still consulted, and it is left to notice the flag. The spy in this test records that: a Ctrl-click and a Shift-H both show up as "H+override", and a plain H shows up as "H". Every checker therefore has to remember to honour the flag, which is the weak point. I would rather have the table not call the checker at all when the override is on, and make the play directly.

The test keeps its sequence of Ctrl-click, Shift-H and plain H. The new expectation is that the spy sees only the plain "H". ShiftOverride must still read false afterwards, so the flag cannot leak into the next unmodified play. The test name should say that the play goes past the checker. The real checker's own tests, which cover refusals and the second card of a split, probably still need a look to make sure they don't depend on seeing override plays.